The grid's cell-editor delegate records and clears the open editor from inside const overrides by casting away const on itself. The other file also drops a const_cast. The wanted outcome is the same editor tracking without any const_cast, so that the intent is clear and nothing writes through a pointer whose const was cast away.

TDBGrid::Delegate keeps a QPointer<QWidget> editor for the cell editor that is currently open. createEditor and destroyEditor are const overrides of QStyledItemDelegate, so today each one writes the member through const_cast<Delegate*>(this). That works, but it hides a mutation behind a cast and looks like a mistake. The field is only bookkeeping: it records which editor is live and is not part of the delegate's logical state. Marking it mutable says exactly that. Both overrides can then assign it directly, and a short comment can state what it holds.

I am not changing the signatures. They have to stay const to override Qt's virtuals. The behaviour stays the same: editingStarted is still emitted only when an editor was created, and the field is cleared only when the destroyed widget is the tracked one. QPointer still nulls itself if the editor is deleted some other way. No new test is needed, but the existing edit-start and edit-end paths should still pass.